The helper that tests whether the pixel holding a fractional point is ink is copied privately into two detector source files. Quad fitting now needs the same test for its ink-and-ground check. The test should be written once, next to the integer-pixel ink check, and shared by all of them.

Today this header holds IsInk, which tests integer pixel coordinates and returns false outside the picture. Two source files each keep a private InkAt in an anonymous namespace that floors a PointF and calls IsInk. The "mixed inside" test that rejects solid blobs and empty frames is moving from size matching into FitQuad, so a third file would need its own copy. Instead I put one inline InkAt here, below IsInk, and delete the two local copies. If a copy stayed, it would probably clash with the header version once the header is included.

The header needs Geometry.h for PointF. Probably also cmath for std::floor: only cstdint and vector appear near the top, so the full include list needs a check. Behaviour must not change. Flooring keeps negative coordinates mapping to negative pixels, which IsInk rejects, rather than truncating them to column or row 0. A test should pin that: points at -0.5 and at the width read as ground, and an interior point reads the same as IsInk at its floor.